While scanning assets, a config text is read into a buffer that is reused from asset to asset and can grow to fit one large text. That room is only given back on some of the ways the read ends, so one large text can leave the buffer big for the rest of the scan. The room should be given back however the read ends.

In ReadListedConfigText the thread_local buffer bytes starts at 16 KiB. When the listed size is known, under kLargest and at least the buffer's size, the buffer grows to listedSize + 1, and the read loop may grow it further. The code gives the room back, swapping in a fresh kKeptBytes vector when the buffer is larger, in exactly two places: on the !ok branch, where the text is too large and the file layer reads it, and after the parse block. Any other way out after the resize skips that shrink. The non-blocking open or a failed read in the loop probably returns early, and so would an exception. In those cases the grown room stays attached to the thread for every later asset.

Adding the shrink to each early return would work, but the next return someone adds would be missed again. I'd rather use a small local guard, constructed right after the buffer is declared and before any resize, whose destructor does the same size check and swap. It then runs on every exit. Both hand-written shrinks go away, and the !ok branch becomes a plain return false. The shrink now happens at scope exit instead of before the parse result is handled. That looks harmless, but whether out or tree keeps pointers into bytes still needs a check. A test should read a large listed text through a path that ends early and check that later small reads still behave, with the buffer back at kKeptBytes if that is observable.